Errors raised while reading records out of an XML stream (malformed attributes, unresolved entity references, records too deeply nested or too repetitive to flatten, failures from the nested reader) carry their document position only as text pasted onto the end of the message. Code that needs the location cannot get at it reliably, and each failure site formats it on its own. Every such error should report where it happened in one uniform way, so callers can use the location without parsing message strings.

Today each failure path in `XmlBatchInner` builds the location into the message itself. It either concatenates `reader_->position()` onto the string passed to the `XmlStreamError` constructor, or does `err.text += reader_->position()` after a helper such as `resolve_references_in_place` or `nested_->open` has filled in the error. That happens in `resolve_here`, in the `malformed` lambda of `open_attributes`, in both "record too deeply nested with repeated element names to flatten" branches, and in `nested_open` and `run_nested`. The result is a single string, so the location is not a separate piece of data. Any future change to how positions are reported means touching every site again. I want one reader-side call, `reader_->locate(err)`, that attaches the position to an error already built. Probably it records it in the error rather than only gluing text on, but I still need to check what `locate` does with `err.text` before relying on that.

The change is mechanical. Construct each error with its plain message, then call `locate` before returning false or `Closed::Error`. In `resolve_here` the `Entities::kHint` suffix still depends on `err.text.starts_with("unrecognized entity ")`. That check is unaffected as long as `locate` does not prefix the text. Other readers of `position()` need a look so they stay consistent. Tests should assert that the location for a malformed attribute, an unknown entity and an over-nested record matches what the position suffix reported before.